A new compass calibration can silently apply a constant heading rotation that the data never measured. After level-only turns, the fit's heading offset is just what the regulariser left, which can be many degrees in some units. We want such calibrations caught so the user is asked before anything is stored.

Today nothing judges whether the calibration fit's Offset coefficient is trustworthy. EvaluationResults carries the calibration and verification coefficients, and it is gaining calibrationTiltSpan. That Offset is the rotation about the vertical that the new calibration applies relative to the old one. Only tilted samples pin that rotation down. After level turns it is whatever the regulariser left. I am adding CheckRotation next to the other evaluation helpers. It reports the rotation, marks levelOnly when the tilt span is below kLevelTiltSpan, and marks the result unobserved when the rotation exceeds kRotationLimit and the data are either level-only or the verification Offset is above kVerificationOffsetLimit.

I write each comparison as a negation of the "good" test, so a NaN ends up as untrusted. The page code still needs to act on unobserved by asking before it stores. The tests should pin down several things. Pitched runs must never be flagged. For level runs, the flag must equal |rotation| > kRotationLimit, and the rotation must match the change in the mean level heading between before and after.